The fuzz helpers still silence output by defining their own quiet UI host and setting the console run mode. The core's output now goes through a run control instead of the old output/UI-host pair. The fuzz targets need to keep silencing every line with this new mechanism, and must keep building.

Right now SilenceOutput keeps a static TSilentHost, a TUiHost subclass whose WriteStdout, StatusLine and ShowMessage do nothing. It switches the run mode to Console and installs that host with SetUiHost. The includes app/output.h and app/ui_host.h, and config/safe_file.h, refer to the old layout. The core now routes output through RunControl() from base/run_control.h, and safe_file has moved to base. So this helper no longer matches how output flows.

The benchmark handles the same need by calling SetRunControl(nullptr), which the code comment describes as installing the quiet run control that keeps the parser's progress lines off the table. I'll do the same here and delete TSilentHost, because a hand-written silent subclass would have to track every virtual on the run control. I also stop setting the run mode. I still need to confirm that a null control really discards OutputLine, headings and progress, and that no fuzz target depends on Console mode. A fuzz run that stays quiet on a sample input would pin this down.